When a phone asks about the readers' (unlock docs) folder, it should get a short name that means something on the phone: the folder's path relative to the data folder, or only its own name when it lies outside. It should not get the desktop's full absolute path.

The phone-facing reply probably passes the configured folder through as stored, so the phone sees a full desktop path such as the user's home directory. I want one small helper, reachable from "app/command_groups.h" so the dispatch tests can call it directly. It takes the data folder and the configured folder and returns the text the phone shows, and the phone-facing command has to use it. I compare paths lexically: I normalise them and take the relative path, with no canonical() call. That way it touches no disk, works for folders that do not exist yet, and gives the same answer on every machine.

The edge cases need care. A trailing slash must not leave an empty last part, so "a/b/" shows as "a/b". The data folder itself shows as ".". A path that climbs out with ".." has to be normalised first, and it then falls back to its own name, so "../secret/docs" shows as "docs". Any unrelated absolute path also shows only its last name. An empty setting stays empty. The test should pin each of these cases against a fixed data folder.